ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the package reader, the XML decoding code, the zip package lookup and the automation class registry. The copies differ slightly, which makes it hard to be sure they agree. The reader also keeps the result of reading a relationships part in member state, and hands out a reference and a pointer into it that the next read silently overwrites. I want one shared ASCII text routine used everywhere, and relationship reads that return their results by value. Package-opening behaviour and error messages must stay exactly as they are.

Today this reader has its own `sameAscii`, which lowercases both sides, and its own `localName`, which strips everything up to the first colon of a qualified element name. The XML decoding file has another `sameAscii` that lowercases only its left argument and compares it against literals that are already lowercase. The zip package and the automation registry each have their own lowercasing helper. They all do the same job, but every one has to be checked by hand. I'm moving all of them onto one shared ASCII header. I'll use its case-insensitive equality for comparisons and its lowercasing for the map keys in the package and the registry.

In this file the comparisons are the content-type lookup (Override `PartName`, Default `Extension`, and the match against `kMainContentTypes`) and the check for `TargetMode` "External". The shared helper has to fold both sides, as the local `sameAscii` does now, because none of these inputs is guaranteed lowercase. I'm also replacing `localName` with `localPart`. I still need to confirm where `localPart` is declared, probably in the namespaces code. I also need to confirm that it strips a prefix exactly the way `localName` does, so that `Relationships`, `Relationship`, `Override` and `Default` still match with or without a namespace prefix.

The bigger issue in this file is `relationships()`. It clears `m_relationships` and `m_firstMain`, refills them, and returns a const reference to the member map. `m_firstMain` is a raw pointer into that map. Each call discards whatever an earlier caller still holds, so a reference taken by one caller silently changes under the next. Nothing goes wrong in today's call order, but the code stays correct only as long as nobody interleaves two reads.

I'll have `relationships()` build and return a small value struct. It holds the id map, plus an optional copy of the first officeDocument relationship in document order. The main-part lookup takes that optional. The slide lookup keeps the id map. With the results returned by value, the two member fields go away. I considered keeping the members and only replacing the pointer with an index, but that leaves the shared-state hazard in place. I also decided against caching a map per part, because each rels part is read once and a cache would be state without a purpose. Copying the first main relationship costs one string copy, which is negligible.

The edge cases keep their current behaviour. A duplicate Id still throws Damaged with the same message. The first officeDocument still wins even when later ones follow. An external or non-slide, non-officeDocument relationship still has an empty target. A missing main relationship is still NotAPresentation. Nearby, the package's percent decoding has a stray `+ 0` in its bounds check that I'll drop; the comparison stays `i + 2 < name.size()`. In the registry, the repeated try and catch around creation collapses into a shared failure wrapper. I'll have to check that it still passes `Error` through unchanged and prefixes other exceptions with "cannot create '...': ".

The tests should show that mixed-case `PartName`, `Extension` and content-type values still identify a presentation. They should check that `TargetMode="external"` in lowercase is treated as external, and that prefixed and unprefixed relationship elements both parse. Other cases to cover: the first of two officeDocument relationships is chosen; a duplicate Id is rejected; and slides resolve correctly after the package-level rels have been read. Zip entry lookup and registry lookup should also stay case-insensitive.